The target-selection code on the scan page reaches its drive tree and results list through its own helper accessors, while the rest of the scan code is moving to a single shared set of page controls. Selection should use those same controls, so the scan flow can run against a test window.

Right now addCheckedItems fetches the tree through driveTree(), and scanSelectedTargets clears ScanRoots, empties the results list through scanPage().results(), and tests whether the kRoot item is checked before choosing between copying driveList and collecting the checked items. The other scan files (tree building, job start, progress, threat reporting) are switching to the same scanControls() members. If this file kept the old helpers, selection would act on different widgets from the ones the job and the test window use. So I take the tree from 树形列表框EX1 and the results list from 超级列表框EX1, keeping the logic as it is. These members are pointers, dereferenced with * or ->, so they must be set before any selection runs. I will confirm where they get populated.

Nothing else changes in behaviour. kRoot stays 1, a checked root still copies driveList, and otherwise the checked items are still added by name, or by tag when the name is empty. A test should pin down both branches and check that the results list ends up empty after selection.